When a window's picture changes, transparent child windows keep showing the old image, because only the parent is repainted. Back colour changes reach only direct transparent children, so nested transparent children also go stale. Every see-through descendant should repaint.

Right now SetBackColor calls InvalidateAll on the window itself and then on each direct child whose transparent_ is set. SetPicture calls InvalidateAll on the window alone. A transparent child draws whatever lies behind it, so if the picture changes, that child still holds the old pixels. The colour path has a smaller gap. A transparent grandchild sitting inside a transparent child also shows the outer background, but the loop only goes one level deep, so the grandchild is missed.

I'll move the loop into one helper, InvalidateWithSeeThrough, declared beside InvalidateAll, and have both setters call it. The helper recurses only into children that are transparent. An opaque child paints its own background, so the recursion stops there, and anything below it does not need a repaint. Tests should check two things: that a picture change invalidates a transparent child, and that a back colour change reaches a transparent grandchild but not the transparent child of an opaque child.